The conversion job file holds, in its anonymous namespace, the logic that reads a source's hierarchy, works out the roles of its joints, names the mapping used for role-based conversion and builds the role summary for a result. That logic does not belong to running one job and cannot be reused by other parts of the run, for example anything that wants to preview or report a source's roles without converting it. Move it into a shared home within the run code so it can be used on its own, with conversion behaviour and results unchanged.

Right now the job file's anonymous namespace holds readHierarchy, findRoles, rolesMapping and summaryOf alongside the job-running code. readHierarchy feeds the already-held bytes to a JointScanner built on a static keep-names CompiledMapping, then reads on in kStartReadSize blocks. It stops once the hierarchy has been read, once held reaches kMaxHeldStart, or once the input ends. It collects joint names, fills the skeleton when one is asked for, and returns the preset fit. findRoles picks the evidence: the choice's own when it renames through roles, otherwise NamesAndSkeleton. It then finds roles by names, or starts from nothingFound when the evidence is Skeleton only, and folds in the read skeleton unless the evidence is names alone. summaryOf copies fields from the choice, the role finding and the name plan into a RoleSummary.

None of this is about running a job. It pulls in presets, skeleton roles and skeleton weighing, and because it lives in an anonymous namespace nothing else in the run code can call it. I want it in its own unit next to run_guard, under conversion/run, as source_roles. The job file then includes that header and drops its direct includes of presets.h, skeleton_roles.h and skeleton_weighing.h. Those dependencies move with the code into the new unit.

A generic name like summaryOf is too vague once it is visible outside the file, so I rename it roleSummaryOf. Its one call site, where the plan from planRoleNames is turned into result.roles, changes to match. readHierarchy, findRoles and rolesMapping can keep their names. They probably need to be declared in the new header because the job code still calls them. I should check that each call site still resolves, and that nothing else in the namespace clashes with those names.

One alternative is to leave the helpers static and only expose what a new caller needs. That splits closely related logic across two places and keeps the job file large, so moving all of it together is cleaner. rolesMapping returns a reference to a function-local static. That stays valid across translation units, so moving it keeps the same single instance and the same lifetime. The static CompiledMapping inside readHierarchy moves with it unchanged.

Behaviour has to stay exactly the same. That covers the readOn condition (hierarchy not yet read and held smaller than kMaxHeldStart), the early return of a read error, and the order of the skeleton-or-names folding. The build files need the new source added. Any header the moved code used implicitly through the job file's other includes, such as read_blocks.h for readBlocks, must be included in the new unit.

Tests should pin down that role conversions produce the same RoleSummary fields as before: target, sourceGiven, the best fit and its joint count, considered, withRole, kept, numbered, evidence and skeleton. They should also check that a Skeleton-only choice still starts from nothingFound, and that a Names choice ignores the skeleton. A direct test of readHierarchy on input with no MOTION line, stopping at the held-bytes limit, would now be possible from outside the job file.